The per-sample loop that advances the modulation sources (LFOs, random sources and the motion envelopes) costs more than it should on the audio thread. For every sample it walks all three groups, checks whether each source is active, and reads and writes each source's state through the object. The goal is a cheaper per-block run with the same output. Each source must give exactly the same values, sample for sample, as it does now. That includes the unsmoothed LFO passing the wave through unchanged, and envelopes going through their stages the same way.

Right now `runSamples` runs one loop over the samples. Inside it, it goes through `lfos`, then `randoms`, then `envs`, and skips any source whose `active` flag is clear. Each step reads and writes the members directly: `l.phase`, `l.smoothed`, `r.held`, `r.state`, `e.level`, `e.stage`. The LFO also builds its `LfoShaping` from `bendMode`, `bendExponent` and `biasOffset` again on every sample. The compiler probably can't keep this state in registers across iterations, because everything goes through references into arrays. So each sample costs a round of loads and stores plus three sets of active checks.

Within a stretch, no source reads another source's state. That means the nesting can be turned around. Each LFO and each random source can run through the whole count by itself. Its phase, smoothed value, held value and random state sit in locals, and get written back once at the end. `runLfo` and `runRandom` hold that work. The active check happens once per source, not once per sample, and `LfoShaping` is built once per call. The arithmetic has to stay exactly the same: the phase wrap with `std::floor`, the clamp of `d` to 0.99999994f when the float rounds up to 1, and the `coefficient >= 1.0f` branch that copies the value instead of smoothing it. Those branches are there for bit-exactness, and I keep them.

The envelopes are small and full of branches, and each one is a chain where every sample depends on the previous one. Running each envelope alone over the count would leave one serial chain at a time. Instead, `runEnvelopes` keeps all `kNumMotionEnvs` levels and stages in small local arrays and steps them side by side, sample by sample, so the independent chains can overlap. The per-stage switch moves into a static `stepEnvelope` that takes the `Env` as const for its parameters (steps, sustain, release factor) and the level and stage by reference. That keeps the switch in one place. An inactive envelope is loaded as `motionEnvIdle`, which the switch's default leaves alone, so there's no branch on activity inside the loop. At write-back I skip inactive envelopes, so their stored stage and level stay as they were. That matches the old code, which never touched them.

I also considered keeping the single loop and only caching fields in locals. That doesn't work across three differently sized groups without the same restructuring anyway. Going further and vectorising the envelopes' switch is more complexity than four envelopes are worth. The header needs declarations for the three new members and for the static `stepEnvelope`.

Edge cases to check: a count of zero must leave every state unchanged, which the write-back of the untouched locals gives. The attack stage goes straight to sustain when `sustain >= 0.99999f`. Release snaps to zero and goes idle below 0.00001f. A random source draws a new value only on the sample where its phase wraps, so the order of advancing `state` and then computing `held` has to stay the same. Any code elsewhere that reads source state between samples would break under the new order. `runSamples` is the only place this file steps them, but callers such as event handling around stretches still need a look to confirm they only act between calls.

A test should render a fixed set of source settings and compare the outputs bit for bit against the old per-sample order. It should cover several stretch lengths, including 0 and 1. It should include LFOs with coefficient 1 and below 1, random sources across wraps, and envelopes that pass through attack, decay, sustain, release and idle. It should also check that an inactive envelope's stored level and stage come out unchanged.